A picked picture's bytes stay in memory for as long as the picture lives. The program can hand back the pages a JPEG decode has passed, but a PNG, GIF or BMP stays resident whole. A still picture should instead be read from the picked file, a chunk at a time, whenever its decoders ask. Only an animation should keep its bytes, for its movie. The refusal for an oversized file should also name the bound, not just say the file is too large. Without this, memory grows with the size of the picture.

Today the checker hands back a Picture that carries the whole byte array, and this test's check() compares picture->bytes with the input for every accepted picture. Once a picture is backed by its opened file, that comparison no longer fits. A still picture keeps no bytes of its own, and its decode reads the file again. An animated GIF keeps its bytes for the movie, as checkGif will do when shownFrames is above one. So the test should ask two things. First, that the picture still yields the file's full content from its source. Second, that its own byte array is empty exactly when it has one frame. That pins down the rule, including the one-frame GIF, which must not keep its bytes.

The too-large refusal changes text. Opening now goes through the same bound checks as file reading, and the file-bytes tests expect a message that names the bound. For pictures that bound is 32 MB, so the tooLarge constant here becomes "the file is larger than 32 MB." Every row that uses it follows without further edits.

The checker probably no longer decodes through Qt's reader to learn a size; that include goes away. It reads the size from the header and walks only as far as it needs. That opens a gap: a file Qt's reader would stop at early can now pass the check, and the decode must be what refuses it. A PNG whose PLTE chunk has a corrupted check value shows this. The header gives a size, but Qt stops at the palette before it yields one. I build that PNG by writing an indexed image and flipping one byte of the palette chunk's check value. I add it to decode_data expecting an empty size, so the failure is shown to surface at decode rather than being lost.